The table tests compare the scale-factor reciprocals and the quantiser coefficients against ideal values within a tolerance. The reciprocal check allows 5.1e-9, so it passes whether an entry is rounded one way or the other in its last decimal. The A and B coefficients of the first four quantiser classes are not checked at all. The encoder's output is meant to be bit-exact, and a last-digit change in any of these entries changes the coded stream. The tests should pin every entry to its exact value, so that any drift in a table is caught.

Today the scale-factor test requires kScaleFactor to be within 1e-13 relative of 2^(1 - i/3), and kScaleFactorReciprocal to be within 5.1e-9 of 2^(i/3 - 1). That tolerance is wide enough that a reciprocal differing in its eighth decimal still passes. The reciprocals are the reciprocals of the table's own 14-digit factors, rounded to eight decimals. For indices 50, 61 and 62 that rounding lands one unit away in the last decimal from the reciprocal of the exact power. So I check each entry for equality with round(1e8 / kScaleFactor[i]) / 1e8. I also write out those three entries as literals, so the reason for the exact form is on record and cannot quietly slip back to the "ideal" value. The equality should hold: the rounded integer is exactly representable, and dividing it by 1e8 gives the nearest double, just as the literal does. The kScaleFactor check and the 1e-20 sentinel at index 63 stay as they are. The exactness matters beyond the table, because the quality-two path normalises by the reciprocal, and at least one other test depends on a reciprocal lying above the true one.

For the quantiser tables, the loop starts at class 4 and allows 1e-9. Classes 0 to 3 have irregular step counts and are skipped entirely. I pin those four pairs to their literal values: A of 0.75, 0.625, 0.875 and 0.5625, and B of -0.25, -0.375, -0.125 and -0.4375. For the remaining classes, 2^(n+1) - 1 steps make half = 1/(steps+1) a power of two. That means 1 - half and -half are exact in double, so the comparison can be exact equality rather than a tolerance.

None of this needs code changes. If a table entry fails, the table is wrong, not the test.